When a site or a CHM help file is exported, every HTML entry page is unpacked to disk, read straight back, changed, and written again. That is a wasted write and re-read for every page. Pages that get changed anyway should be edited in memory and written to disk only once.

Today `exportEntryPage` always has `book.fetch` unpack the entry's main file to disk. The site and CHM exporters then call `view::readText` on it, patch the text (snippets, backgrounds and so on), and call `view::writeText`. I want a variant that, for an Html entry the book can read, hands back the text in memory together with the path it should go to. The variant still resolves the path inside the folder with `safepath::resolveInside` and makes sure the folder exists, because resources still unpack beside the target. It keeps the same checks as before: a node exists, `book.read` is set, and the entry is exportable. Every other case falls back to `exportEntryPage` with no text. That keeps `read` optional and non-HTML kinds unchanged.

A path check or folder creation that fails, or a read that returns nullopt, gives an empty path. Callers already treat that as "nothing of its own". Both exporters fall back to `readText` when no text comes back. A test should show an Html entry's text coming back in memory before the file exists. It should also show that a book without `read` still produces a page on disk.